Filling typed columns from CSV text is slower than it should be. Every field, even a plain number like "42" or "-3.25" or a date like "2024-05-01", goes through building a full cell value and the general conversion code. The int64, float64, date and string columns should take short, ordinary text quickly, reading it in place. The values must stay exactly what the current conversions give, and anything unusual (signs, exponents, separators, whitespace, zones, long numbers) must still be read the way it is now. Large CSV loads depend on this step being fast.

Today `TryGetFloat64` on a `CellValue` zeroes `result`, returns `cell.Number` when there is one, and otherwise takes `TextOf(cell.Text)` through `ValueParsing::TryParseNumberFast`, then the fallback, then the "," group-separator handling. Row appending builds a `CellValue` for every column with `row.GetCell` and calls the builder's type-specific append. For CSV, where every field is text and most fields are short plain numbers or ISO dates, that means building a cell and running the general parser for almost every cell. That is where I want the time back.

I will split the text part of `TryGetFloat64` into an overload that takes a byte span, so the cell overload returns the binary number or delegates to it. Then I add variants that also take `readable`, the number of bytes that may be read from the text's start. Knowing that at least 24 bytes are readable (`kWordReadBytes`) lets me load the digits eight at a time without looking at the text's length first. A sign, eight whole digits and a point put the second load at most ten bytes in, so 18 bytes is the worst case. I considered speeding up `TryParseNumberFast` itself, but a `string_view` carries no promise about the bytes past its end, so the wider reads have to be enabled by the caller.

The float path, `TryPlainDecimalWords`, accepts an optional "-" and then at most eight digits on each side of an optional point. `DigitRun` XORs out '0' and finds the first non-digit byte with a per-byte test that has no carry between bytes. The run is capped at the text length, and a non-digit is accepted only if it is the point. "." alone is rejected, while "5." and ".5" are accepted. Mantissas above 2^53 go to the general parser. Otherwise the result is one division of an exact integer by an exact power of ten, which is correctly rounded. I still need to check that the general number parser gives that same value for these inputs. "-0" comes out as negative zero, which should match that parser too.

The int path takes up to nine bytes, but one word holds only eight digits, so up to eight digits with or without "-", and falls back to `core::reader::schema::TryGetInt64` for everything else. I need to check that the schema reader accepts leading zeros the same way, since the word path does. The date path, `TryGetPlainIsoDays`, accepts only exactly "yyyy-MM-dd". It checks the digits with unsigned subtraction so bytes below '0' wrap, requires year ≥ 1 and month 1–12, checks the day against the leap-aware month table, and converts to days since 1970-01-01 by subtracting 719'162. Any other text returns false and goes through the existing append, so zones, times and odd forms are untouched. `LoadWord` byte-swaps on big-endian machines so the first byte is always the low byte.

Beyond this file, the header gets the new declarations. `ColumnBuilder` gets `AppendText` and a string append that moves 64 bytes at once when they are readable and fit in spare capacity. `TypedColumns::AppendRow` reads text-only cells in place from the source or row text, bounds-checking them the way `GetCell` does and passing `region.size() - offset` as `readable`.

Tests should compare the fast and general paths over many strings: eight-digit fractions, nine-digit fractions that must fall back, mantissas at and just above 2^53, "-", ".", "5.", ".5", "-0", and text with trailing junk. They should also cover `readable` below 24 taking the slow path, 2000-02-29 accepted with 1900-02-29 and year 0000 rejected, 1970-01-01 giving day 0, and nine-digit integers with and without a sign.